The listings window is still an empty placeholder showing only its caption and heading. It needs its real work: the visits of a chosen month, the invoiced visits of a chosen year, opening a listed visit in its record, and printing. Its bar's picture-over-caption buttons should look and behave like those of the main window.

Today the main window's lower panel builds each of its buttons inline as a QToolButton. Each gets the object name, caption, tooltip and icon, a 36×36 icon size and text under the icon. It also gets a pointing-hand cursor, an accessible name with the '&' removed and trimmed, the hint as accessible description, and strong focus. The listings window now needs the same kind of button on its bar. Copying those lines a second time would let the two drift apart, so I'm declaring a shared crearBotonVertical beside crearBoton in this header. I forward-declare QToolButton here rather than include it.

The main window then calls the helper and keeps only its own setMinimumSize and connect. For the accessible name the helper uses sinAcelerador. I still need to check that it strips the '&' and trims exactly as the inline code did. The helper always sets the icon, even an empty one, whereas crearBoton skips an empty path. A test should pin the name, the text-under-icon style, the icon size, the accessible name without the accelerator, and the focus policy.